The system page's mode drop-down (SysModeBox) shows 16 placeholder entries, "1-" through "16-", but the box only has 15 modes. That extra entry lets a user pick a mode that doesn't exist. It should list exactly one placeholder per real mode, "1-" through "15-".

Right now the starting-state test for the system page asserts that SysModeBox holds 16 items, with "1-" at index 0 and "16-" at index 15. It bakes the wrong count into the expectations. The cause is probably the code that fills the combo box, which runs one entry past the box's 15 modes. I want to fix that count where the placeholders are generated rather than trimming the last item afterwards, so the list can't drift from the real mode count again.

The test should pin the count at 15 and check both ends. The first item stays "1-". The last item is at index 14 because indices are zero-based, and it must read "15-". The current index should still start at 0. I'll add a short comment tying the 15 to the number of modes so the number doesn't look arbitrary.

In the same pass, the user/manager choice built in BuildAccessGroups no longer starts out disabled. Any expectation elsewhere in this test about that group's initial enabled state still needs a look.